When carvalis-cli is started with one of its standard streams closed, the next file it opens takes over that stream's descriptor number. If stderr is closed, for example by a shell's 2>&-, the warnings the tool prints land inside the results file written with --output and corrupt it. The results should come out byte for byte the same as in a run with every stream open, and no stray file should appear. If stdout is closed while results go there, the run should still fail with its "cannot write to the standard output" error, so the results are never lost silently.

The tool opens its database and output files with the usual calls, and Unix hands out the lowest free descriptor number. If the parent closes 0, 1 or 2, the first file opened becomes "stdin", "stdout" or "stderr". A diagnostic such as "no calculation exists", which compute prints to stderr for a record it cannot handle, then goes into the output file through fd 2. Nothing at startup checks for this. main goes straight to ignoreFileSizeSignal and argument handling.

The fix is to fill the holes before any file is opened, as the first thing main does. I'll add openClosedStandardDescriptors next to ignoreFileSizeSignal. For each of descriptors 0 to 2, it treats the descriptor as closed only when fcntl(fd, F_GETFD) fails with EBADF. Then it opens /dev/null so that the lowest free number, this one, is taken. I open it read-only on purpose, not write-only. A write-only /dev/null would make writes to a closed stdout succeed and throw the results away. Read-only keeps the write failing, as it did against the closed descriptor, so the existing "cannot write to the standard output" path and its exit status of 2 still fire. In a bare chroot without /dev/null, I fall back to opening the root folder read-only, which holds the number just as well. If the open lands on a different number, I dup2 it into place and close the extra one. The header comment should say both programs call it first, so the other program's main needs the same call; I still need to look at it.

Edge cases: two or three descriptors closed at once are handled because the loop goes upward and the lower ones are open by the time a higher one is checked. An open descriptor, or an fcntl error other than EBADF, is left alone.

The test goes in CliHostileTest and runs through runCliFromShell with a shell redirection. First I do a normal run on a database with one porcine record and one bovine record. Its stderr must mention "no calculation exists", so I know something really is written to stderr. In the 2>&- case with --output, I check three things against that run: the exit status, the results file's bytes, and that the folder holds only database.csv, expected.csv and results.csv. In the >&- case with results on stdout, the run must end with status 2 and stderr must end with the "cannot write to the standard output" message.